Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in writeFileAtomically, where the hidden temporary file name is put together by concatenating strings. Builds that treat warnings as errors fail. The build should be clean again, and the temporary file naming should stay the same.

writeFileAtomically builds a hidden temporary name next to the target. It concatenates "." with lastPathComponent(path) and ".XXXXXX" in one expression. It joins that onto deletingLastPathComponent(path) and then hands the buffer to mkostemp with O_CLOEXEC. With GCC 12 at -O3, inlining the chained operator+ on temporaries makes the compiler warn about overlapping memcpy under -Wrestrict. The code is correct, so this is a false positive. I'd rather not suppress it with a pragma or drop the flag project-wide, because that hides real cases too.

Building the name piece by piece avoids the pattern GCC misreads. I start from ".", append the component, then append ".XXXXXX". The resulting string is identical, so the path and the template mkostemp fills in don't change. A short comment will explain why it isn't written as one expression, so nobody folds it back. Other places in the project that chain operator+ on literals the same way probably deserve a check under the same compiler. The existing tests for atomic writes should still pass. One case worth pinning down is a target in the current directory, confirming the temporary file ends up beside it.